When the display goes away under the program, for example a logout that ends the X server before any signal arrives or the server dropping the connection, a painting marked "keep painting" is lost. It comes back after Ctrl+Shift+Q and SIGTERM. It should come back after this way of ending too, since the kept painting is the classroom setting's whole point.

Today the file turns SIGTERM and SIGHUP into a byte on a pipe, and the end function then leaves the loops cleanly. pntStartUp calls keepPainting after show returns. When the X connection closes, though, Qt calls exit() from inside its event loop. That skips every loop and destructor, so keepPainting never runs. A signal handler cannot catch this because no signal comes. The one hook still left is an atexit handler. So I register one the first time the new entry point is called. It takes the stored function out with std::exchange and runs it on the program's thread as the process ends. Before registering I call lastFunction() once. That builds its static first, so it is destroyed only after the handler has run, because statics are torn down in reverse order alongside atexit handlers.

The caller sets the function once restorePainting is done and clears it with an empty function after show. That way a normal end does not save twice. If atexit fails, nothing is stored. The end-to-end test gains a "display closing" case that xkills the Brushbox window. Its strokes are spaced closer together so a seventh way fits on the canvas.